On a machine with several serial adapters, the app searches the system's ports in a fixed order every time it starts. If the controller sits on a port late in that list, finding it takes longer than needed. The port where the controller was last found should be tried first. If that port is gone, or none was recorded, the usual order should stay as it is. Devices the user names on the command line must keep the order given.

Right now the PortTable built from the system lists ports the way orderSystemPorts sorts them: ttyUSB and ttyACM first, each group by name. refreshed() rebuilds that list from scratch, keeping only the simulated marks. Nothing remembers which port answered last time, so each search begins at the same head of the list. I want a preference carried on the table, a preferFirst(device) that moves the device to the front only when the table came from the system (m_fromSystem). A list given by name stays untouched. refreshed() has to pass the preference on, because a replug rebuilds the list and would otherwise lose it. The move itself belongs in a pure static withFirst(names, device), which is easy to test. An empty name, a name not in the list, or a name already first (index 0) all leave the list unchanged. Only an index above 0 triggers the move.

In main I read the last port from QSettings under a new LastPort key and hand it to the table. When the session reports connected on a link that is not simulated, I store cm.deviceName() under that key, so the demo's fake port never gets saved. The test should cover four cases for withFirst: moved to the front, already first, gone since, and empty. It should also show that a table made with fromDevices keeps its given order after preferFirst.